The expression lexer sources and their tests are laid out inconsistently: hand-aligned trailing comments, one-line function bodies, access specifiers at column zero, long test table rows and a `switch` crammed onto single lines. The lexer test file doesn't match what the project's formatter produces, so every future edit will carry unrelated layout churn. I want this file, and the sources and fuzz harness that go with it, brought into the project's formatting style. Nothing may change in behaviour: the same tokens, messages, positions and test expectations.

The lexer test file runs table-driven cases through the expression lexer. Several entries in `TokenStreams` and `ErrorBuildersOnTheCurrentAndRememberedToken` run past the line limit or wrap in ways the formatter wouldn't choose. The `Build` enum is packed onto two lines, and the `switch` over `c.build` puts each case label, call and `break` on one line. None of this is wrong, but it isn't what the formatter emits. The sibling sources have the same drift: `public:`/`private:` at column zero, hand-padded trailing comments, and one-line bodies such as `IsDigit` and `GetTokenText`.

My plan is to let the formatter settle the layout and accept its output, not hand-tune each spot. Hand-tuning would drift again on the next edit. In this file, long `Case` rows wrap after the build or message argument with a continuation indent. The enum gets one enumerator per line with no trailing comma. Each `switch` case gets its statement and `break` on separate lines. In the other files, access specifiers get a two-space indent, aligned trailing comments close up so the longest line in each run has two spaces before `//`, short function bodies expand to three lines, and the fuzz harness's ternary and `ColumnOf`'s arithmetic rewrap to fit the column limit.

One entry needs care: the input `"a\xff" "b"`. It's written as two adjacent literals on purpose, because `\xff` followed directly by `b` would read as a longer hex escape and no longer be the three bytes a, 0xFF, b. The formatter moves `"b"` onto its own line. That's fine, since adjacent literals still concatenate across a line break. What I must not do is merge them into one literal while tidying, because that would change the input and break the expected stream `ID(a)@1:1 '\xff'@1:2 ID(b)@1:3`. The same applies to the split expected string for `"<>=;?|(*),/"`: the pieces have to join back exactly, including the trailing space before `')'@1:9`.

The `switch` also looks odd once each case is on its own line. `Expected`, `ExpectedRemembered`, `Invalid` and `InvalidRemembered` have no `break`. They call `RaiseExpected` and `RaiseInvalidExpression`, which the header declares `[[noreturn]]`, so control never falls into the next label. I'll keep that exactly as it is, with no added `break`s or comments, so the reformat stays purely mechanical and the `ADD_FAILURE() << c.name << ": no error"` after the `switch` still catches a builder that returns.

I considered marking these tables with formatter-off comments to keep the compact one-row-per-case style. I decided against it because exemptions spread and undermine the point of a checked style. The wrapped rows are still easy to read: each `Case` keeps its fields in order, and the optional trailing position fields, such as `1, 7` after the message, simply move to the next line.

No test expectations change, so the existing suites are the check: `TokenStreams` and `ErrorBuildersOnTheCurrentAndRememberedToken` must pass unchanged, along with the rest of the lexer tests and a build of the fuzz target. I'd also want the formatter's check mode to report these files as clean, so the style is enforced from now on rather than reintroduced. I'll still need to look over the rest of the tree for other files that drift the same way.